The MPEG frame basics, meaning the frame header type, the version enum, the side-information offset, the frame CRC helpers, header parsing and metadata-frame lookup, live inside the cut-and-splice code. Yet the gapless re-encode, the CRC delta code and the source stream all reach into that namespace just to read a frame. They should belong to a shared stream layer that any module can use without depending on cutsplice. The Layer III side-information helpers in cutsplice must keep working unchanged on top of it, so that splicing, silencing and gain edits behave exactly as before.

This header declares the Layer III side-information helpers: mainDataBegin, maxMainDataBegin, part23Length, silenceFrame, layer3FrameCrc, granuleCount, globalGain, setGlobalGain and renewFrameCrc. Each takes a FrameHeader written unqualified. That works today only because FrameHeader and MpegVersion are declared in splicora::cutsplice too. Once the header type, the version enum and their companions (sideInfoOffset, crc16Frame, crc16Reflected, parseFrameHeader, findMetadataFrame, MetadataKind) move to the stream namespace, these names stop resolving here. Every signature and both inline bodies have to say stream::FrameHeader and stream::MpegVersion::V1.

I could leave a using-declaration in cutsplice so the old spelling keeps compiling. I'd rather not. It would hide where the type really lives, and callers such as gapless::FrameHeader would go on deriving from cutsplice::FrameHeader as if cutsplice owned it. Writing the stream:: qualification out makes the dependency visible and lets a stray use of the old namespace fail to compile, so I can find it. The implementation file needs the same treatment. Its private helpers preambleBits, granuleChannelBits and granuleChannelBit, and its calls to sideInfoOffset and crc16Frame, get qualified too. I also need to check that the header includes whatever now declares the stream types.

Behaviour must not move. maxMainDataBegin still returns 511 for MPEG-1 and 255 otherwise. granuleCount still returns 2 or 1. The bit layout of the side information stays as it is, including the 59- or 63-bit granule-and-channel blocks and global_gain at bit 21. layer3FrameCrc still covers header bytes 3 and 4 plus sideInfoLength bytes of side information. The helpers read version, mono, sideInfoLength and the offset from the header, and the gapless wrapper also uses samples and length. The moved struct probably has to keep those members with the same meaning, which is worth a look at its new declaration. Other users to update include FrameWalk, which now gets its frames from the stream frame scanner instead of stepping over bytes itself, the CRC delta table and SourceStream. Anything else that names cutsplice::FrameHeader or cutsplice::crc16* still needs a search.

For tests, the existing cases should pass with no change in expected values. Those are main_data_begin and part2_3_length reads for MPEG-1 and MPEG-2, silenceFrame zeroing the side information and rewriting the CRC on protected frames, and setGlobalGain followed by renewFrameCrc. One extra check would help: a protected frame round-trips through layer3FrameCrc to the stored bytes 5 and 6. That pins down that the CRC helper now reached through stream behaves identically.